The detailed crash dialog in the dialog host shows report pages that fall short of the in-process report dialog. The Call Stack, Modules and Processes lists are bare trees: no column headers, and row colours and icons are ignored. Line numbers, offsets and compile dates are lost, and column widths are never remembered. The host dialog should show the same pages as the report dialog: lists with full row data, column widths kept in the ZeriruVuv settings file, and the same start-tab handling. Ctrl+Tab and Ctrl+Shift+Tab should keep turning pages, and the tab count and current tab must stay checkable in tests.

Right now `TDetailedDialog::BuildPages` builds its own `QTabWidget`. It walks `ShownPages(LogOptions)`, and for pages 1 to 3 it makes a `QTreeWidget` with the header hidden and no root decoration. Each row becomes plain cell strings, or a single header string for header rows. The other pages become read-only, unwrapped `QPlainTextEdit`s in `fixedFont_`. `ColourCode`, `IconIndex`, `Line`, `LineOffset` and `ModuleCompileDate` on `TDialogRow` are never used. No column width is saved anywhere, because the request does not even carry the settings file. A parallel `pageNumbers_` vector maps tabs back to page numbers so the start tab can be picked.

The root cause is that the page building is a simplified copy of what the report pages component in `dialoghost/ReportPages.h` already does properly. Patching the tree widget to add headers, colours, icons and width saving would fork that logic a second time. So I want the dialog to own a `TReportPages` and feed it a `TReportPagesData`. That means copying each `TDialogRow` into a `TListRow` field by field in a small local helper, and passing along the header text, assembler and CPU text, log options, start tab, dialog options, texts and the new `SettingsFile`. The fallback from an empty `GeneralText` to `ReportText` stays, now as the `HeaderPart`. Once this is done, `ShownPages`, the rules-side `StartPage`, `PageCaptionSlot` and `pageNumbers_` have no users, so they go along with their rules test. I call the `StartPage` from the pages side with the start tab first, then the log options, and hand its result to `ShowPageIndex`. I still need to check that this is the intended argument order and meaning there. `Pages()` now returns the component, and tests reach the tab bar through `Tabs()`.

The keyboard shortcuts used to index into the tab widget inline. I'm moving that into `TurnPage(step)`. It returns early when details are hidden or there are no tabs, and otherwise wraps with `(current + step + count) % count`, so -1 from the first tab lands on the last. It calls `ShowPage` with a tab index. I should check that `ShowPage` really takes a tab position, while `ShowPageIndex` takes a page number. Tab changes still call `Touch()` and trace "page", now from `QTabBar::currentChanged`. Input inside the pages, like scrolling or resizing a column, also counts as activity through `UserInput`. The show and hide in `ShowDetailsState` and the geometry in `Layout` just switch over to `pages_`.

Several other files have to change with this. `TDialogShowRequest` gains `SettingsFile`, and it needs a new message tag `tSettingsFile` so the serializer and deserializer carry it between processes, with the round-trip test covering it. `THostExceptionDialog::MakeRequest` sets it to `kSettingsFile`. It also has to fill the page rows for the detailed kind, since the lists are empty otherwise. It stops gluing the assembler heading onto the assembler text, probably because the pages component shows that heading itself. That still needs a look so the heading doesn't appear twice or vanish.

As for edge cases: if the request carries no settings file, the component presumably just doesn't save column widths. That's worth confirming. A start tab that names a hidden page should still fall back to the first tab, as the old `StartPage` did, and with logOptions 0 only General and Call Stack should show. The `pages_` member starts as `nullptr`, and `BuildPages` runs before any connection that touches it, which keeps the connects valid.

The dialog test should keep checking, for each option case, that the pages are visible exactly when details are expanded, that `Tabs()->count()` matches the expected tab count, and that `Tabs()->currentIndex()` matches the start tab. The start-page table that used to live in the rules test should probably be reproduced against the pages component. It would also be good to pin that Ctrl+Tab wraps both ways and does nothing while details are collapsed.